The table manager has two ways of reading statements. One is its own statement loop, which splits a line on semicolons and handles directives itself. The other runs under the VMAC interpreter engine. Keeping both means two behaviours to keep in step, such as what happens to the rest of a line after an error. The interpreter should be the only path that reads statements and runs directives, so the behaviour is defined in one place.

At present this file holds `SplitStatements` and the `Input` class. `SplitStatements` splits a line on semicolons, ignoring those inside quotes and inside square brackets. `Input` feeds a command's first line and then the host's queued lines through a deque. It also supports `Unread`, `PeekInLine` and `DropRestOfLine`. `Session::Run` and `RunOne` drive this loop, and on a severe error they drop the rest of the line. The engine path already does all of this itself through `EngineSource` and `TablesDialogue`. So `Input` only exists for the standalone manager, and `EngineHost` has to stub out `NextQueuedLine`, `RunDirective` and `Condition`.

I want to delete `SplitStatements` and `Input` here and take `PeekInLine` and `DropRestOfLine` off `StatementSource`. `EngineSource` can keep a plain `DropRestOfLine` of its own. I also need to strip `Run`, `RunOne` and `Fail` out of `Session` and `FindKeyword` and `StartsWithWord` out of `session_detail`, drop the host members only the loop used, and remove the `<deque>` include. The benchmark has to move onto a `VmacEngine` with the table commands. Anything else that still calls `SplitStatements` or builds `Input` probably breaks and needs a look. Tests should confirm that under the engine a failing statement changes nothing and the rest of its line is dropped. They should also confirm that a semicolon inside quotes or brackets still does not split a statement.